Builds have no way to tell the delivery client which publisher keys to trust. Downloaded package documents and node lists are used without any check that the publisher signed them. A build should be able to carry the publisher's minisign public keys as a string resource. When keys are present, documents must be signed by one of them. When they are absent, behaviour stays as it is today.

Today StartupParameters loads string resources 130 to 132 (default language and the two analytics URLs). BuildSettings copies only the host override and the log level into Settings. Settings is getting a publisherKeys field, and Services now builds a verifier from it for the package and node list factories. The command-line tool fills that field from its own option. The launcher path has no source for the keys yet. I'll have the constructor load resource 133 into a new publisherKeys_ member and expose it through a publisherKeys() accessor. BuildSettings then copies it across unconditionally. An empty resource yields an empty string, which already means "documents are not checked", so I don't need an emptiness guard the way hostOverride has one.

The header comment on BuildSettings should mention the keys. The accessor comment should say the resource holds base64 lines separated by ';' and that empty means no checking. Settings also accepts ',' and white space, but the resource format is ours to define. A test should pin down two cases. A resource table with 133 set produces Settings.publisherKeys equal to that text. A table without it leaves the field empty.